Typing a time into the schedule grid's time cell does not reliably store what was typed when the digits include zeros. Entries such as 07:30, 20:05 or 00:00 should be kept exactly as entered, both in the cell and in the saved schedule line for that day. A time without zeros, such as 13:45, must keep working. Users entering ordinary times like these need their schedules saved correctly.

In the schedule tab, clicking a time cell opens a line-edit editor. Digits typed there go through that editor before they reach TScheduleGridModel's ColTime column and then the form's per-day ScheduleLists. The zero handling probably goes wrong in that editor path, for example through an input mask or a conversion step that treats '0' as blank or drops it. I still need to find the exact cause in the delegate or editor setup and fix it there. I should not add a workaround in the model, because setting the model data directly never exercises the typing path. For the same reason the test has to drive real key events and not call setData.

The test clicks Monday's first row ("Backup run" at 22:00) and checks that the editor is there. It presses Home, types four digits and presses Return. The view commits the edit on its next event round, so the check on the cell value needs QTRY_COMPARE. Switching the day selector to another day then pushes Monday's rows into the form. That lets the test pin down the whole stored line, "Backup run,0,<time>,1,0,1", so the other fields must come through unchanged. The data rows cover four cases: a leading zero (0730), a zero inside the time (2005), all zeros (0000), and 1345, which has no zeros at all and shows the fix leaves other digits alone.